Every kind of input reaches the program through its own entry point: close, the GO and CC clicks, keys and pad presses. That makes it hard to route all input one way, for example to swap in a replay or watched source or to trace it. Windows should hand every input to the program through a single path.

Right now TitleWindow::handle calls program.close(now) when its window is closed and program.go_clicked(now) when the GO button is clicked. GameWindow does the same with close, cc_clicked and key. Each of these is a separate Program method. In Program, the replay and viewer handling sits in scattered branches such as the replay_ check in information_box and the watch_key path. I'm moving that into source objects (PlayerSource, ReplaySource, WatchedSource). For that to work, every input from the windows has to come in through one door, feed(now, Input), so the active source can decide what happens to it.

In this file the change is small. Close becomes Input::close and the GO click becomes Input::go. The early return when the window isn't shown and the redraw handling stay as they are. GameWindow and the tests have to switch to feed in the same way, including Input::pressed for keys and Input::from_pad for pad presses. The tests should confirm that a close on the title window or a GO click still goes through feed and produces the same behaviour, the same window transitions and the same replay lines as before.